The function that edits the Claude settings text for hook install and uninstall has grown into one long body. It removes our entries and the groups and events they empty, prunes our addresses from the allow list, and appends new hooks, all inline with shared local state. That makes it hard to read, review or change safely. Split it into parts that each do one job. Its behaviour must not change: every byte of the user's own text stays, repeated keys resolve to the last copy, and the same error messages come back.

Today edit_settings_text does everything in one body. It checks the root is an object and builds a TextEditor. It then walks the last "hooks" member's events, skipping earlier copies of a repeated event key. For each group's "hooks" array it classifies entries with hook_is_lumivale, and it records each entry's url in either removed_urls or kept_urls. It removes whole groups when every entry is ours, and otherwise removes the single entries. It removes an event that was emptied unless the install will refill it, and on uninstall it removes "hooks" itself when every event went. After that it prunes allowedHttpHookUrls. Last, when installing, it appends new groups and the collector address. Three local variables, removed_any, removed_urls and kept_urls, run through all of these phases. That shared state is what holds it together as one block.

No behaviour is wrong here. The trouble is size and how tangled the parts are. I want each phase to be its own function, so that the main function reads as a short sequence: remove the entries, remove the addresses, then append if installing. The shared state should become a small struct, Removal, passed by reference. It carries removed_any and the two url sets, so the address phase can still see what the entry phase learned. I prefer this to returning separate values from each step. The address pass both reads the sets and sets removed_any, so one mutable struct is the simplest honest shape.

The split is remove_own_entries, remove_own_addresses and append_own_hooks. append_own_hooks takes the two optional FoundMember values that were looked up earlier. That way it makes the same decisions as before: add "hooks" when it is missing, and return the same error when "hooks" is not an object. A missing event is added, and an event that is not an array returns the same hooks.{} error. It appends to the allow list only when that list already exists and is an array. Because it returns base::Status, the caller wraps it in TRY_STATUS. The error strings must stay word for word. The small lambda that builds a one-group array only removes the repeated construction. It changes nothing in the output.

Some orders and edge cases need care. The address pass still has to run after the entry pass, because kept_urls must be complete before it runs. remove_own_entries gets root and the hooks member, so it can remove "hooks" by its index. The rule "not on install, and events_removed > 0, and all events removed" stays the same. So does the rule "groups_removed == groups.size() and not refilled" for whole events. Empty group arrays are still skipped, so the user's own empty groups and events are left alone. I'll hoist the using declarations to file scope so the helpers can name Value, TextEditor and FoundMember without the namespace. I should check that this doesn't clash with other names in the file. The key-order comment moves to the top-level function, and each helper gets a short description of its own job.

Nothing outside the function should need to change. Its signature and EditedSettings result stay the same. The helpers are file-local, so callers such as install_user_hooks and uninstall_user_hooks shouldn't notice. I'll still confirm that no other code depends on the removed locals.

The existing tests already pin the behaviour. One checks that install keeps every byte of the user's layout across URLs. One checks that uninstall takes out only the program's spans, and one checks indentation following. These must pass unchanged. While touching the tests I'll fold their repeated "write settings.json in a temp home" setup into a settings_file helper. It is worth making sure there are cases for a repeated event key, mixed own and foreign entries in one group, and an allow list entry that another hook still uses.